The doctor's check finds the cgroup2 hierarchy in a different way from the kernel capture code. It takes the first cgroup2 mount in the table, even a bind mount of a sub-tree or the "unified" mount beside the v1 controllers. It should report the same mount the capture code would use.

Right now the doctor's Cgroup2Path reads /proc/self/mountinfo and returns the fifth field before the " - " separator from the first line whose type is cgroup2. It never checks the root field, so a bind mount of a sub-tree such as /system.slice can win. It also never prefers /sys/fs/cgroup when a v1 "unified" mount comes first. The capture code has its own parser that does both, so the two can disagree about the same machine. Rather than fixing the doctor's copy, I'll move the capture code's logic into the cgroup-names unit as one function that reads a std::istream. The doctor and the capture code's per-process helper (renamed Cgroup2MountOf so it doesn't clash) will both call it.

Taking a stream makes it easy to test with string tables. The test should cover these cases:
- v1 alone gives /sys/fs/cgroup/unified.
- /sys/fs/cgroup wins in either order.
- a lone sub-tree bind mount gives an empty result, and a sub-tree followed by v1 falls through to unified.
- garbage lines and empty input give an empty result.